A tape image that is cut short or damaged partway through is treated as unreadable. A .tap whose end is missing inside its second screen block should still show the screens that survive, in the list and the viewer. The user should also be told exactly once, in plain words naming the file and the block, that the rest of the tape is damaged. This should hold when the tape is opened alone and when it is dropped together with other files.

Today tapeScreens returns a plain vector of screens and throws PlatformError when the library rejects the bytes. A truncated tape therefore loses every screen, even the intact first one. The failure message is built from the library's own words, which a captured error callback keeps (keepMessage, libraryReason). Those words name the library's functions, for example "libspectrum_tap_read: not enough data in buffer", and mean nothing to a user. I'll have tapeScreens return a listing instead: the screens of the whole blocks read before the trouble, plus a damage string such as "the tape ends inside block 3", written without the file name. The error callback then only drops the library's text, and every message is phrased in this code's words. Throwing stays only for bytes that are not a tape Pixwell reads at all. The caller probably prefixes the file name and reports the damage after listing, and the call sites of tapeScreens need a look.

The test should pin down several things. Chopping 100 bytes off a two-screen tape gives exactly one error, "cut.tap: the tape ends inside block 3". The list holds one entry, the title names "1 SCREEN", and the red first screen shows. Pressing space to step adds no second dialog. When the cut tape is dropped beside an .scr file, both are listed and the warning appears exactly once more.